Several behaviours of the main window have no tests, and the start-up sequence cannot be tested at all because it lives inside main(). Tests should cover these cases. Clicking through a project must not mark it modified or add undo steps. "Przypisz wszystkim d" must be a single undo step. A preview, print or export between a change and its undo must not disturb that undo. A second window opening the same file must open it read-only. A file changed on disk must not be silently overwritten. Start-up recovery must still be offered when a file is passed to the program.

Today main() runs the start-up sequence itself, after the splash. It calls ZaproponujOdzysk on the window, then opens or imports the file it was given if there is still no project. A test cannot reach that sequence without starting the whole program. I will move it into a TMainForm member that main calls, so the test can drive the real path. The member offers recovery through pliki_ first. It then opens the given file only if it is non-empty and no project is open yet. That keeps the order from main, but the check becomes projekt_.Otwarty() instead of Projekt().

The rest is test work in TestHistoria. Each case needs a project built in code, saved, opened and shown, so I want a helper. It takes a name and a lambda that fills a TZestawienieStolarki. It returns the path, or an empty string if saving or opening failed. A second helper clicks every window node and then the root, and a third lists the child nodes. For recovery I need a copy left behind the way a crashed program would leave one. TOdzysk::Zapisz with a project holding a window "Z9" does that, and Z9 makes it easy to tell the copy from the real file.

The viewing test is the delicate one. It has to pin down values the editor might round or fill in on display:
- a width of 0.1 + 0.2, which shows as 0,3
- an Lg of -1 that invites a suggestion
- a vent 5000 wide
- a negative count on one floor
- hand-set prices

Walking the tree twice must leave the serialized state byte-equal, the project unmodified and the history at zero. After one real edit and its undo, walking again must leave redo enabled, and redo must bring back the width of 900.

For "assign d to all", I edit O3 first so there is an earlier step to fall back to. The other windows' Lg must become 2W + 2H − 8d. The shown O1 keeps 4840 from its own editor, which matches that formula for 1200 × 1500 and d = 70. The Uw field must refresh at once; comparing against TekstStaly needs liczby.h. The undo label must read "przypisanie d wszystkim oknom". Two undos must walk back exactly, and after saving, looking at the project must not mark it modified again.

For the preview case, the windows sit in the list in a different order from the report, with counts on two storeys. I toggle ParterCB, then use the preview from the toolbar (QToolBar include), with the preview dialog stubbed out, and then export to CSV. One undo must restore the state exactly, with O2 still first in the list. This probably guards against reports sorting the live project, which the fuzzer change also hints at.

The two-window test opens a second TMainForm on the same file. Answering no to the "jest otwarty w innym oknie" question must leave no project open. Answering yes must open it with "(tylko do odczytu)" in the title, and saving must go to a save dialog. Then I append to the file behind the first window's back. A save must then ask about "został zmieniony przez inny program"; a no must keep the project modified, and a yes must save it. Whether all of this already works needs a look at the file-handling code before I rely on it. The start-up test closes the project, leaves a copy and calls the new member with the file. The recovery dialog must appear once. Pressing "Odrzuć" must ask first; answering no leaves it enabled, and then I restore the copy. The restored project must hold Z9 under the file's name, and no recent entry may start with TOdzysk::Katalog(). A second start with no copy must open the file itself.